The exp kernels each hard-code the clamp bounds -746 and 710 with their own copies of the explanation. Likewise, the Fast2Sum and TwoSum error-free steps are redefined locally in several kernel files. I want one shared definition of each, so the copies cannot drift apart.

Today the scalar ExpKernel and the vector ExpTable<Special> each clamp x with literal -746.0 and 710.0 and repeat their comment. Beyond those bounds e^x is already 0 or INF, and the clamp keeps k inside the range that the two-factor 2^k scaling covers. The comment also explains why the clamp uses two standalone selects rather than a nested one: a nested select is a conditional comparison, which the compiler may not vectorise under trapping math. NaN passes through the clamp. I am moving both bounds and that explanation into the exp-reduction header as kClampLow and kClampHigh, and the call sites now just point there. I keep the two separate selects rather than folding them into a min/max helper, because that shape is what vectorises.

Alongside this, the local TwoSum and FastTwoSum copies give way to error_free's versions, which return s and write the error through a reference, so every caller has to change shape. Writing 1 + hi as FastTwoSum(1, hi) relies on |hi| < 1. Tests should pin the exact results at and past -746 and 710, NaN propagation, and bit-identical outputs before and after.